The test server cannot yet stand in for a real server on the script package request (0/145). It also cannot force a fixed status on content requests (0/90) or flood the data channel. So clients cannot be tested against sample or hostile session packages, a missing answer, odd content statuses, or heavy data traffic. Users need command-line options for each of these, and the header comment that documents the server's options and commands has to describe them.

The server already parses options through its option table and has program commands for the "velmora" extension. The header comment of this file lists the command-line options, with --verbose last, and then the built-in commands, up to the delay command and the catch-all for other commands. I am adding options for the script package: the folder, which defaults to the sample session found beside the binary or in the source tree, plus the debug byte, the constants, a hostile:NAME package choice and a switch that never answers. I am also adding --content-status and a data flood with its own code. The program commands now take the Options so that 0/145 and 0/90 can read these settings. That is why addProgramCommands gains an Options parameter, and its callers need updating.

In this file I only document the new behaviour. Each new option gets a mention in the option block, and the command list gets a pointer to program_commands.h, so the details of 0/90, 0/73 and 0/145 live in one place. Tests should pin down several things. A folder that is not a package must get package status 1. An unknown hostile name must be rejected. --content-status must answer {0, S} alone. The flood must send one message every 10 ms with no payload.